The update features now live in a plug-in that may be absent or fail to load. The command-line tool still builds the curl fetcher directly, so it assumes the plug-in is always there. When it is missing, "update check" and install-on-demand should fail cleanly. Each should print the plug-in's own error message and exit or return, instead of breaking or downloading a package that cannot be unpacked. Users then learn why nothing happened, and no useless download is started.

Right now updateCheckCommand and the install handler in setUpInstallOnDemand each build a TCurlFetcher on the stack and pass it to downloadFile or downloadAndInstall. That only works while curl is linked straight into this program. With the fetcher moving behind the update module, I ask for it through curlFetcher(error). That call returns a std::unique_ptr<TFetcher> that can be null, with error filled in when it is. So each call site has to check for null.

In the update check, a missing fetcher gets printError(error) and return 1, the same as the other failures there. In the install handler there is no status to return. I print a line to stderr naming the component and the reason, then return before "Downloading package" is printed, so the user never sees a download that does not start. Both places then pass *fetcher where the object used to go. I also swap curl_fetcher.h for update_module.h and add <memory>.

downloadAndInstall now checks updateModule() itself and returns InstallOutcome::Unavailable. Once the fetcher has loaded, the plug-in has probably loaded too, so that case should be rare here. Still, the CLI only reports ReadFailed and leaves Unavailable unreported, so it probably needs a look. Tests should run both commands with the plug-in missing. They should check that the update check returns 1 with the plug-in's error, that the install prints its message and downloads nothing, and that behaviour with the plug-in present is unchanged.